The programmer can only show one data set at a time. To compare two files or move channels between them, people have to run the program twice, and those copies know nothing of each other. I want several windows in one program, each with its own data set: a File › New Window command (Ctrl+Shift+N), one window per file named on the command line, and channel rows that can be dragged between windows. Port settings chosen in one window should reach the others. Only one window may talk to the radio at a time. Closing one window must leave the others alone.

Right now MainWindow assumes it is the whole program. In closeEvent, once the typed text is stored and the save question is settled, it walks every top-level widget in reverse and closes each visible one that isn't itself. With one window that just tidies up open dialogs. With several windows it would also close every other main window, and their dialogs with them. The startup code builds one WidgetPrompter and one MainWindow and opens only the first positional argument. So everything in this file has to stop acting program-wide and start acting per window, with a program-level object handling the parts that are truly shared.

I'm moving that shared part into ProgramWindows, which main owns. A window hears about it through joinProgram, which stores the pointer and shares the demo radio of the program's transports through m_factory. That way a demo write in one window is probably visible to a read in another. I keep m_program as a pointer that can be null rather than making it a constructor argument. That lets a window still be built alone, with no program, for example in tests. In that case fileNewWindow stays disabled: the constructor turns it off and joinProgram turns it back on, so the menu never offers a command that has nowhere to go. showPortDialog only passes the settings on through shareSettings when the dialog is accepted and a program exists. A cancelled dialog spreads nothing.

The cleanup in closeEvent becomes closeOwnDialogs. For each top-level widget it follows parentWidget upward and closes the widget only if the chain reaches this window. Other main windows have no parent of ours, so they are left alone. Dialogs parented to another window are left alone too. After accepting the close, the window emits closed(), so the program can probably drop it and quit after the last one. File › Exit now goes to exitProgram, which asks the program to close every window.

The radio exchange needs the most care. ProgressWindow runs through exec, and a dialog run that way normally blocks the whole application. I want the other windows to stay usable, so I make it Qt::WindowModal. That brings a new hole: the user can now click the close box of the window that owns the exchange while it is running. So closeEvent checks m_exchangeMode first. If it is not CloneSession::Idle, it shows the ExchangeRunning message and ignores the close. showProgress also tells the program when the exchange starts and ends through setExchangeRunning. The radio menu entries are wrapped in radioCommand, which refuses with the same message when another window holds the port. I reset both flags right after exec returns, in the reverse order they were set.

Row dragging gets its own ChannelRowDrag. It is built from the grid, the clipboard commands and the many-channel commands. Its callback runs each command through dataSetCommand, so a drop refreshes the caption like any other edit. I give it an object name so tests can find it. The new includes, Prompter, ChannelRowDrag and ProgramWindows, follow from this.

Tests should check several things. Closing one of two windows leaves the other window and its open dialog visible, while the closed window's own dialogs go. A close during an exchange is refused with the ExchangeRunning message and the window stays. A second window's Read is refused while the first is exchanging. New Window is disabled on a window with no program. Accepting the port dialog updates the other window's settings, and cancelling it does not. Several files on the command line open one window each.